The fuzz seed generator builds its starting corpus only from what the imaging library's own writers produce. Some layouts the library accepts on input are therefore never in the corpus: uncompressed grey TIFFs with 2 or 4 bits per sample, and progressive JPEGs. Baseline JPEGs and the usual TIFF bit depths are covered. The decoder paths for the missing layouts start with no coverage at all, and a fuzzer is unlikely to find them by mutation alone. The seed tool should also emit small valid samples of these layouts next to the existing image seeds, so fuzzing reaches those decoders from the start.

Today `main` writes image seeds with `writeImageSeeds`, then the PDF filter seeds, then the text seeds. The image seeds are probably all made by running the library's own encoders, so the corpus only holds layouts those encoders can produce. The library reads more than it writes. It decodes packed grey TIFFs at 2 and 4 bits per sample, and it decodes progressive JPEGs, but it never writes either. So the seeds never touch those decoding branches. A mutational fuzzer rarely turns a baseline JPEG into a valid progressive stream, or rewrites a TIFF header into a consistent sub-byte layout, without help.

The seeds for these layouts cannot come from the library, so I have to build them some other way. For the TIFF the format is simple enough to assemble by hand. I need a little-endian header, one strip of raw pixel bytes at offset 8, and then an IFD. The IFD carries width, length, BitsPerSample, compression 1, photometric BlackIsZero, StripOffsets, RowsPerStrip equal to the height, and StripByteCounts. Each row takes `(kWidth * bits + 7) / 8` bytes, so rows are padded to a whole byte as TIFF requires. SHORT entries put the value in the low two bytes of the four-byte value field and pad with zero. LONG entries use all four bytes. The IFD ends with a zero next-IFD offset. I fill the pixels with a simple varying pattern rather than zeros, so the unpacking code sees every bit value.

For the JPEG, writing a progressive stream by hand is not sensible. libjpeg is already available, since the library links it, so I call it directly. I set up a compressor writing to memory with `jpeg_mem_dest`, one grey component, default settings, and then `jpeg_simple_progression` to get a multi-scan script. I write a gradient row by row and free the buffer with `std::free`, since libjpeg allocates it with malloc. That needs `<jpeglib.h>` and `<cstdlib>`. I leave out a custom error handler on purpose. With the default handler any failure exits the process, which is acceptable for a seed generator whose inputs are fixed and known to be valid.

I put both kinds of seed in one new step that `main` calls after `writeImageSeeds`. The files go under the existing `tiff` and `jpeg` directories so the fuzz harnesses that read those folders pick them up. I reuse `writeText` for binary content, because it takes a `std::string`. I should check that it opens its file in binary mode, so the bytes come out unchanged on every platform.

Edge cases: `kWidth` and `kHeight` have to fit in a SHORT, which they surely do for seed images. If `kWidth * bits` is not a multiple of 8, the padding formula handles it. Outside this file, the build target for the seed generator probably needs libjpeg added to its link line if it only got it through the library before. That needs a look.

A test should check that the library decodes each new seed to an image of `kWidth` by `kHeight`. For the TIFFs it should also compare a few unpacked grey values against the pattern. For the JPEG it should confirm the file really is progressive, for example by finding an SOF2 marker, and that it decodes without error. That keeps the seeds from quietly dropping out of the corpus, or turning into baseline files, without anyone noticing.